Under a heavy stream the receive path spends too much time on per-packet overhead. Every accepted packet takes the queue lock on its own, and the consumer can only pull packets out one at a time. Each deferred retransmission request goes out through its own send, repeated per copy. Batch reads also re-prepare every slot and fetch fresh pool storage packet by packet.

I want the owner to be able to take several queued packets in one call. They should come oldest first, never more than asked for, with oversized datagrams dropped and counted. Deferred requests should leave together, still each as its own datagram, in order and repeated as before. The aim is throughput at high packet rates without changing what is received or sent.

Right now `read_waiting` loops over the batch slots and calls `_pool->make()` for each empty one, so every refill takes the pool's lock again. It then hands all `Batch` arrays to `recv_batch`, which rebuilds every iovec and address length on every call. Each packet that passes tracking goes through `output`, which takes `_queue_lock` just to push one pointer. The consumer side mirrors this: `take` pops a single packet per lock. `flush_requests` builds a `MsgRtpRequestPacket` per sequence number and calls `send_message` for each, which probably means a separate send per request and per repeat.

My plan is to batch at every one of these points. For refills, I count the empty slots and ask the pool for that many at once through a new `make(out, count)`, which holds the pool's lock across the run. For output, `output` appends to a private `_accepted` vector that only the reading thread touches. A new `publish()` moves them all into `_queue` under a single lock after each batch is processed. Doing it per batch rather than once at the end of `read_waiting` keeps latency low for the consumer while a flood is being drained across several rounds.

For the socket, I pass `recv_batch` a count of how many leading slots may have new storage since the last read. That lets it skip re-preparing the rest. After a read of `n` packets only the first `n` slots can have been handed off, so `_changed` becomes `n`. After a failed or empty read nothing moved, so it becomes 0. It has to start at `Batch` in the constructor and be reset to `Batch` in `finish`, because `finish` resets every slot and returns its storage to the pool. Getting this wrong would make the kernel write into freed storage, so those two resets matter.

Packets in `_accepted` are not yet in `_queue`, so `clear_queue` must delete them as well, or they leak when the client is torn down between `output` and `publish`. On the consumer side I add `take(out, count, dropped)`. It pops up to `count` packets under one lock and runs `drop_oversized` on each, skipping the dropped ones without counting them toward `count` and bumping `*dropped` when a counter is given.

For requests, I marshal every request, each with its control header byte and a zero byte, into `_send_buffer` under `_send_lock`. I record the size of one request, then call the socket's `send_each` once with the count and `_repeat` as copies. This relies on every request marshalling to the same size, which holds since each carries only a sequence number. Each request still leaves as its own datagram, repeated back to back, matching the old order. An empty request list returns early. With a `_repeat` of zero nothing is sent, and the list is still cleared.

Tests should pin down the visible behaviour. Taking two at a time through a mix of sizes, including one just over `MaxDatagram` and one exactly at it, should yield the sizes in arrival order, drop exactly one, and report one in `oversized()`. A final take should return 0. With deferral on, a large gap flushed at once should arrive as each missing sequence number twice in a row, in ascending order. That shows the combined send keeps datagram boundaries and repeat order.